When a D-Bus input method stays silent past its patience while a committing Return is struck, the Return already acts as if there were no method: the entry ends and the composition is dropped. But once the method resumes and answers, the word it commits can turn up in whatever entry is opened next, because some methods share one composition among all their contexts. Nothing from a method given up on should be typed anywhere afterwards. The next entry should hold only what the player types into it.

As I read it, once the bus method passes its patience, its context is given up and the keys go back to the game. Already, anything the method sends to that old context afterwards is thrown away. The leak is elsewhere: a fresh context is probably asked for straight away, while the method still holds the unanswered keys. A method that keeps one composition across contexts then commits the pending word into the new context, and so into the next entry.

Filtering by context cannot catch this, since the commit really does arrive on the live context. The fix I want is to not ask for a context anew until the method has answered what it was given, and then reach it again as usual. The unit-level test in the bus method tests covers the waiting: no connection wait appears during a quiet interval while the method is paused, and after it resumes there are exactly two connections.

This test needs to pin down the behaviour end to end on an X server, only for bus methods. It converts the name and pumps until no keys are held by the bus method, so the Space has been answered before the pause. Then it pauses the method, strikes Return, and waits for the entry's text input state to become 1. It unpauses before asserting on that, so the entry not ending never leaves the method stuck. The ended entry must have typed nothing, and the method must be reached again. A new entry then composes "ka" to か, commits it with Return, and holds exactly that, while the first entry stays empty.